The clipboard-command and dialog-code types, and kAllClipboardCommands, sit in the mv::richedit namespace. They are shared by the extended control layer, including mask edits and memos, not only the rich edit. They belong in mv::controls. Callers and tests should be able to name them there.

Today the control layer's header pulls caCut, caPaste, TMvClipboardCommands, the dgWant* dialog codes and the conversion helpers DlgcToDialogCodes and DialogCodesToDlgc from mv::richedit. Its default FClipboardCommands is mv::richedit::kAllClipboardCommands. That places general control concepts under the rich-edit namespace. In this test, Mask and Memo report ClipboardCommands() equal to that richedit constant, even though neither is a rich edit. The need is to have these names live under mv::controls. Then every member of the ex-control layer, rich edit included, refers to them there.

Keeping a richedit alias would hide the mismatch, so I am updating references outright. That means the using-declarations in the layer header, the default member value, the rich edit clipboard test, and this test's expectations. The log file test similarly moves TMvLogRecord from mv::components to mv::logfile, and the declarations themselves probably move too. Other references to mv::richedit still need a search. The existing assertions already pin behaviour: the default equals all commands, and filtering still blocks WM_PASTE and EM_UNDO.